Creating a capture file goes wrong when the chosen path already holds something other than a regular file. If a FIFO sits there with no reader, the call hangs. With a reader, the header goes into the pipe. A folder should fail too. In every such case CreateCaptureFile should return CaptureFileError at once, write nothing, and leave no capture file marked as created.

Today CreateCaptureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and only checks whether the descriptor is negative. A FIFO with no reader makes that open block indefinitely. A FIFO that does have a reader opens without trouble, and then the header is written straight into the pipe. A directory probably already fails to open for writing, but nothing states that a non-regular target is refused. Calling stat before the open would leave a window in which the path could change. So I'll add O_NONBLOCK to the open, so that a readerless FIFO fails right away instead of waiting. Then I'll fstat the open descriptor and accept it only if S_ISREG holds. When the check fails, I close the descriptor and return CaptureFileError through the same path as the open failure. This runs before the header write, so nothing lands in the FIFO, and capture.fileCreated is never set.

The test should cover three targets: a FIFO nobody reads, a FIFO that a non-blocking reader holds open so the writer's open succeeds, and a directory. For each, it checks CaptureFileError and that capture.fileCreated stays false. For the read FIFO, it also checks that a read returns nothing. The test file needs fcntl.h and sys/stat.h for mkfifo, mkdir and open.